The source files don't follow one consistent style. Include blocks mix project headers in no particular order, and some are split by stray blank lines. Several lines run well past the column width the rest of the code keeps to. This makes review noisy and invites churn whenever someone touches a file. The source files, starting with the texture-map creation code, should be brought to a single consistent layout. Behaviour must not change.

In this file, the project includes appear in a loose order. The ui/app, ui/texmap and ui/framework headers come first, then the render headers and another ui/texmap header, then core/model/texture.h last. There is also an empty line between QApplication and the standard headers. Two statements are too long for the column limit the project keeps elsewhere. One is the comment and single arg() call in TextureMapTitle. The other is the Prompts::Message call in RunCreateTextureMap's failure branch. The same problems probably appear across other files, such as catalog view, document, settings and preferences code, so I am treating this as one formatting pass over the tree rather than a local fix.

I sort the project includes alphabetically by path, so core, then render, then ui. I drop the blank line before the system headers, which matches how the other files end up. I wrap long expressions at the column limit. In TextureMapTitle I keep the single arg() call and only break the line before .arg. The comment explains why one call is used, so it stays and is only rewrapped. Splitting that into chained arg() calls would change behaviour when a texture name contains "%". The fallback title "Velvane" and the message argument stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so the build needs checking. No new test is needed. The existing tests should still pass, especially any that check the title text for a name containing "%".